When the engine re-renders a wave several times within one scope tick, the wave view copies the shown table again on every render. Only the last copy is ever painted, so the extra copies are wasted work. The view should copy the table once per paint, and only when it has changed.

Today `waveRendered()` and `setCurrentWave()` both call `updateWaveLine()` at once, and so does the constructor. Each call refreshes `waveLine` from `store.shownTable[currentWave]` using the geometry. Renders can arrive several times before the next paint. Each arrival repeats the copy, yet `repaint()` coalesces, so only the final copy is ever drawn.

I'll add a `waveLineStale` flag that starts true. `waveRendered()` and `setCurrentWave()` will set it and repaint. `paint()` will call `updateWaveLine()` just before drawing the line, and that call copies only when the flag is set, clearing it before the copy. Starting the flag as true means the constructor no longer needs its own call, and the first paint fills the line. One thing still needs a look: whether `resized()` or `gridChanged()` depends on `waveLine` being refreshed for new geometry. If they do, they should probably set the flag as well. A test should check that several render notifications before one paint lead to exactly one copy. It should also check that switching waves shows the new wave's table at the next paint.